An engine process started by the command line cannot be passed on to the module that later drives documents. Today an engine process belongs to whoever started it, and ending that owner kills the process. The module's client then starts a second engine of its own, which wastes the one already running and delays the first operation. The client should be able to take over an engine started elsewhere, along with its message channel and shared pixel memory, and drive it as if it had started it. If the engine cannot be taken over, it must be ended cleanly and a fresh one started on first use.

Right now EngineProcess owns everything it starts: the channel_, the SharedPixels, and on Windows the process_ and job_ handles. Its destructor always ends the engine. On Windows it terminates the job, waits for the process and closes both handles. On POSIX it sends SIGKILL and reaps the pid, unless waitedFor_ says the process was already waited for. I can't move ownership out of the object because every path through the destructor kills the child. The only options are to keep the object alive or to lose the engine.

The plan is to move ownership out and back in explicitly. A static handOver takes the unique_ptr and strips out the raw parts: the pid, both channel ends, the pixels name and handle, and the process and job handles. It then leaves the shell with nothing to end. On POSIX, setting waitedFor_ already makes the destructor return early. On Windows I add a kNoHandle check on process_. A static adopt rebuilds an EngineProcess from those parts. I'd rather return plain handles in a struct than have callers pass the object around, because the struct has to cross into a pool task by value and may later be built by a different component. To share the teardown between the destructor and adopt's failure path, I pull it out into endEngine(processId, process, job). Each platform ignores the arguments it doesn't use.

Other pieces have to support this. MessageChannel needs a release() that gives up its ends, and its destructor must skip kNoHandle. SharedPixels needs release(), which unmaps but keeps the handle open, and adopt(handle, name), which maps the handle again and closes it on failure. unmap must also tolerate a released handle. EngineClient::adopt stops whatever it runs and takes the adopted process. If adopt returns null, the client leaves processId_ at 0, so the next operation starts a new engine. ProcessEngine can take an optional hand-over and adopt it on its worker pool instead of starting ahead. One edge case: when the pixels can't be mapped, adopt resets the channel before calling endEngine. That matches the destructor's order of closing the channel before killing.

The test should start an engine, hand it over, and adopt it in a client. It should then check that the pid is unchanged, that a render returns correct pixels through the re-mapped memory, that no second engine started, and that the process is gone once the client is destroyed. A second case should break the pixels handle before adopting. After that, the client should report no process, the old pid should no longer exist, and the next open should succeed with a different pid.